At start-up the program prints "Reading initialization data from directory ..." and " initializing...", but nothing in the data directory is actually read. The arithmetic code that needs precomputed tables therefore has nothing to use. These include the word-prime lists, the small, medium and large prime ranges, the factorial points, binomials, the powers of 2^28 in base 10^8, and the prime products with their inverses. The start-up should really load these tables once, so that the rest of the program can read them.

Today start_up works out the data directory and prints the banner and " initializing...", then flushes and returns. Nothing is loaded. Code in the rest of the program expects a fixed set of precomputed tables. These include prime[1..604] as one-limb numbers, num_prod with invs_prod for the products of word primes, and small_prime, med_prime, big_prime and lrgpme. There are also factnum/facts for factorials, binom for binomial(3q, r), two_28 for converting powers of 2^28 into base 10^8, and global_list. I am declaring them in the globals header as extern arrays with explicit sizes, and I note that tables counting from 1 leave slot 0 unused. The loading itself goes into an initialize(dir) in the data_files header. start_up calls it right after printing " initializing...", with a flush before the call so the message shows even if reading is slow or fails.

Globals that are filled once and then only read fit the rest of the code, which already works through globals such as modulus and random_ext2. Passing a context object around instead would touch every caller, so I am not doing that. The limbs of these numbers are never freed, and the comment says so, so that no freelist code recycles them. A test should check a few sample entries. small_prime[1] should be 2 and small_prime[1229] should be 9973. big_prime[1516] should be 65521, and lrgpme[2000] should be 2147483629. It should also check that global_list[i] equals small_prime[8 + i], that num_prod[j] times invs_prod[j] is 1 mod prime[7 + j], and that facts[1] holds 10!.